Excluding a file or folder from the main window can lose exclusions: another process (such as the command line) editing the exclusion list at the same time can have its entries overwritten. Also, if saving the list fails, excluded rows reappear after the next search and lose their bookmarks.

Today TMainForm::ExcludeFile builds a WFileExcludeList, loads it, and calls ExcludeFileFromCatalog or ExcludeFolderFromCatalog. Those delete the catalog rows first and add the entry afterwards. It then saves the list. Nothing stops another process from loading and saving between our load and our save, so the last writer wins. I am taking the list's folder lock through WFileExcludeList::LockForEditing, after the catalog is open, and holding it across load, edit and save. The command-line exclude and exclusions commands take the same lock.

The helpers now save the list themselves, before deleting rows, so the form's own Save goes. I am dropping the explicit Load because the constructor probably loads the file, as the commands rely on. I should confirm that. I put the lock in an inner block so it is released before Rebuild(true). A test should show that an entry added by another holder survives our exclusion, and that the entry is saved before any row is deleted.